Queues that hand their runs to a cluster cannot be told apart from ordinary queues in the saved queue configuration. So the scheduler cannot tell which runs are the cluster's, and those runs are wrongly counted against the MaxExecs limit. The queue document needs to record a queue's type so this distinction survives save and reload.

The queue configuration format header documents the General element with Status, FreqSecs and TaskPath only. The format constants stop at TaskPath, so a queue's kind cannot be stored. The manager is moving from a per-call `counted` argument to asking the queue itself through `Shared()`, both in RegisterRun and in UpdateRunningCount. That only holds up after a reload if the Shared nature is part of the saved document. So I am adding a Type attribute name, kType, next to the other General attributes and extending the format comment to match.

I write Type for Shared queues only. Standard queues then produce the same document as before, which keeps those files readable by older readers. The task document follows the same rule with JobId. When the attribute is absent, the reader should treat the queue as Standard. The queue details reader and writer still need to handle the attribute; I need to check where General is parsed. Tests should round-trip a Shared queue and confirm a Standard queue's output carries no Type. They should also confirm that Shared runs are left out of RunningCount.